The live view's speed, vz and focal-length boxes do not let the user type any value beyond what the physics allows. When someone wants more than the classical limit, or a focal length out of range, they get no word on why. The view should take the typed value, say beside the box what was asked and what it holds to, and do so in the chosen language.

This file is the table of live-view texts. LiveTr looks a row up by its key and returns the German or English text, depending on Language. The view now gets hints next to the speed, vz and focal-length boxes, because those boxes will accept more than the values can hold. Two texts are missing for this. One says the live view goes classically only up to 3 c. The other shows what the user asked for, with a %1 placeholder that the caller fills in. I add ClassicalLimit and Asked at the end of both the enum and the table, and grow the array from 29 to 31 rows. The static_assert on RowsInKeyOrder checks that every row stands at its key, so a wrong order or count shows up at compile time.

Some hints already exist in the start dialogue's TextTable, so I reuse them instead of copying their wording. DialogueHint reads the row for a TextKey, picks the language the same way LiveTr does, and builds the QString from a string_view using an explicit length. Those texts carry blanks meant for the status bar, so the result is trimmed. The header then needs the include for TextKey. A test should check that both new keys return the right language and that the dialogue hints come back with no leading or trailing blanks.